Extracting a very large archive, with hundreds of thousands or millions of entries and folders, uses memory that keeps growing for the whole run. Part of the cause is the record of folders already checked for links or created by the run: it keeps one heap-allocated string for every folder the archive touches and is never trimmed. The memory a run needs should stay roughly the same whatever the archive's size. Link checks, folder creation, and the clean-up of empty folders the run made must keep working exactly as they do now.

Today `CCheckedFolders` keeps two `unordered_set<std::string>` of folder keys, `m_passed` for folders that already existed and `m_made` for folders the run created. It also keeps a `std::vector<CString>` of every level it made, outermost first. `Prepare` looks the entry's folder up in the two sets. On a miss it runs `PathCrossesLink` from the output folder, walks up the missing levels, records them, creates the path, and adds the key to one set. None of this shrinks, so each folder costs a set node plus a `CString` per made level. With a million folders that adds up.

The lookup sets are only a cache. A folder that is forgotten can be checked in full again, exactly as on first meeting, and the result is correct. Entries usually arrive grouped by folder, so a small window of recent folders catches nearly all repeats. I'll replace the sets with two generations of `unordered_map<std::string, bool>`, where the bool records whether the run made the folder. When `m_recent` reaches `kRememberedFolders`, it becomes `m_older` and a fresh `m_recent` starts. A hit in `m_older` is promoted back into `m_recent`. I prefer this to a true LRU list because it needs no extra links per node.

One edge case needs care. A folder the run made and then forgot will exist when it is met again. It is then treated as passed, so it gets a fresh `PathCrossesLink` check instead of a bare `kReady`. It also does not record its levels again, which is what we want.

The made-levels list cannot be a cache, because `RemoveEmptyMade` and `RemoveMadeFolders` need all of it. I'll pack it into a new `CPackedRecords`: NUL-terminated records in fixed-size blocks, so growth never copies earlier blocks. To shrink each record further, the first output folder is stored once in `m_strMadeRoot`. A level strictly below it is kept as `'\1'` plus the remainder. Any other level, including one equal to the root, is kept whole after `'\2'`.

Removal must still go innermost first, so the class needs a backward walk; a forward walk serves other readers. `Clear` on the records must actually release the blocks, not just empty them. The comment on `RemoveEmptyMade` should say that a run drops the made list as soon as it has made anything, since then it removes none. The extract run will likely use the same records for its folder times and will need a call to forget made folders. Its written-names map probably deserves a packed form too.

Tests should pin down several things. A folder met again after more than 4096 others is still extracted, and it is still refused when a link has been put in its path. A folder hit in the older generation keeps its made flag. Empty made folders are removed innermost first, both under the root and outside it. A level equal to the root round-trips correctly.